Every VelObject carries three pointers, for its name, its owner and its children, even though the thousands of list-row objects never use any of them. Each object should take less memory when it has no name, owner or child, while naming, ownership and child handling keep working as before.

Today the object holds m_name, m_owner and m_children. The name and the children set are allocated only when first needed, with GetChildren using InterlockedCompareExchangePointer so that two threads cannot both install one. But all three pointer slots sit in every object, and m_owner is a plain field, so a bare row still pays for three pointers. I will fold name, owner, the child lock and the child set into one Extras block behind a single volatile m_extras, which GetExtras creates with the same compare-exchange. That is better than keeping a separate lazy pointer for the name: one pointer per object, one allocation when any of the data is needed, and one delete.

The constructor makes the block only when an owner or a non-empty name is given, and it sets the owner before calling AddChild. The copy constructor copies the name and owner and leaves the children empty, as it does now. The destructor deletes the children under the lock and then frees the block. If only an owner is given, the name is stored as an empty string, so the accessors need to treat an empty name the same way they treat a missing one.

GetName, GetOwner, AddChild and the child-removal paths probably still read the old fields and need a look. They must cope with m_extras being null, and anything that writes should go through GetExtras.

Tests should check that a bare object allocates nothing. They should also check round trips of name and owner, a copy, and that deleting an owner still deletes its children.